The sweep-build benchmark currently feeds its rig a custom set of LO rows so that every board can tune its 4.000–4.099 GHz frequencies. That setup has drifted from the test database the rest of the sweep tests use. It should run against the standard test rig, using frequencies that database already covers. Its output should also make it plain when a run builds nothing, so an empty build is not read as a fast one.

Right now BenchFrequencies produces 100 points from 4.000 to 4.099 GHz. BenchLoRows makes one LO row per point, {f, 3, 8.001, 1, 0, 0}, and hands them to the SweepRig constructor along with a kDevice rig, false, and an empty string. That is a private LO table that only this benchmark relies on. I would rather have the benchmark use the stock rig, so it builds the same way the tests do. I'm moving the frequencies to 3.000–3.099 GHz, which the test database's LOs are supposed to tune, and then BenchLoRows can be dropped. The rig is built with just chips, the premade-sweep option and kDevice. I still need to confirm that the SweepRig defaults for the trailing arguments match what false and "" gave before, and that every frequency in the 3 GHz range really has an LO on each board. If one doesn't, the build could quietly produce nothing.

Because of that risk, I want the benchmark to report what it built. After the timing loop in BM_BuildAndCompile I'll add counters for the number of recording objects and the sweep program size for index 0 on the builder. A run that builds nothing will then show zeros and won't pass for a fast build. I'm reading the counts once after the loop and not inside it, so the timed region stays as it is. Checking index 0 should be enough for a sanity check; I am not trying to cover every chip there.